The expression tests still hold a set of "not yet settled" checks. They only assert that the tree-based evaluator differs from the old reader's codes, so they pin nothing. The tree's answers are now the language's answers: an unknown name and sizeof of a qubit register, measurement as a float initialiser, over-deep nesting, and gate sets with repeated or out-of-range qubits. Each of these should be asserted exactly. Array selections must also match numpy in two cases: a slice among several indices, and an open slice with a negative step. Right now the tests excuse both.

Today several checks in the expression behaviour tests are written as EXPECT_NE against the reader's old codes, each with a ": now settled" message. For example, sizeof(a) must not be E65, measure q must not be E29, and sizeof(q) must not be 0. Nesting 300 deep must be neither 0 nor 19. x q[{3, 1, 3}] must not be E75, and x q[{7, -1}] must not be E41. These only say "something else happens". A regression to any third code would pass silently, which defeats the point of a behaviour suite.

The decision is to treat the tree's answers as settled and state them. sizeof of an unknown name is E18, because an unknown name is undefined wherever it stands. A measured value in a float initialiser is E83, because it can only be read in a program run. sizeof of a qubit register is E77, because sizeof takes arrays. Nesting past the bound is E48, the single bound every nesting shares. Applying x to a set with a repeated qubit gives "x 3; x 1; x 3", with each qubit applied in turn. A set reaching past the register is E26, as for every gate statement. Each comment keeps the reader's old code in parentheses so the departure stays documented. The other behaviour files are getting the same treatment, for example E107 for an alias named like a gate and E48 for deep call recursion, so this file should follow that style.

I prefer exact EXPECT_EQ values over keeping a list of "differs from the reader" pairs. A list like that would still accept any code. Where a case collapses to a single assertion, I write it inline. Where two share a shape, a small loop over std::pair literals is enough.

The array-selection test is the part with real content. Right now it accepts E50 as a refusal, to cover "some slices among several indices". It also skips the row "[-1:-1:-1, :-1:]" with an inverted assertion, because an open slice with a negative step runs forward in the tree. I want both excuses gone. Refusals should be only E41 and E112, an index or bound past the end, which is the language's rule where numpy clips. Every other row must equal numpy's flattened output. That only holds if the evaluator resolves an omitted start or stop according to the step's sign, and if it accepts slices mixed with other indices. I still need to check that the selection code does both before tightening the test. If it does not, that code has to change alongside this.

Edge cases to keep in mind follow. The nesting check stays per form: parentheses, unary minus, logical not, and right-nested "2 ** ". The 250-deep version must still succeed, and the 100000-deep version must still fail with a nonzero code. The register-index check keeps its exact gate string, so ordering and the repeated qubit both count. Negative indices inside a set, as in {7, -1}, must not mask the out-of-range 7.

In the end each formerly unsettled case should fail if the code changes at all. For the numpy table, every row should either match exactly or be refused with E41 or E112, with no per-row exceptions left.